The screenshot layout test in the editor GUI suite checks the wrong pixels. It expects the probe colour at row 10 shifted by the letterbox band, but the probe is read ten rows below the top edge, in GL's bottom-up rows. The test should check the exact row the probe comes from. When it fails, it should report both colours so a mismatch can be diagnosed.

The test currently asserts that the file pixel at column 10 + r.band, row 10 matches the probe. It also asserts that row h - 11 does not match. The probe, though, is read at GL row h - 10, which counts from the bottom. Counted from the top, that is row 9. The screenshot file stores the top row first, so the probe belongs in file row 9, with no band offset. Adding r.band was a second mistake: the band does not move that mapping. The converse check should use row h - 10. I also want the failure message to print the file pixel and the probe as RGB triples, because a bare false from same_rgb tells me nothing.

There is an edge case when the window is letterboxed. In that case both the top and the bottom of the file fall in the band and hold the clear colour, so the "not equal" check would wrongly fail. I run it only when r.band is zero. The existing band check, which tests clear colour {12, 13, 18} at rows 0, h/2 and h-1, stays as it is. Separately, Xvfb's stderr goes to /dev/null, because Xvfb reports every display number that is already taken, and that noise buries the test output.